Denting a large image currently means decoding the whole picture into memory before any output is written. For big JPEGs, and for single-image strip-based TIFF or OpenEXR files, that costs memory in proportion to the full image, even though each output row only needs source rows near it. Single-image inputs in these formats should be read progressively, a band of rows at a time, while the output is written. Results must stay identical. If the input turns out to be corrupt partway through, writing should stop with the reader's error and not carry on with garbage.

Right now JpegImageFile only has read, which drives read_scanlines: it decodes every scanline in one go and then calls jpeg_finish_decompress. The writer in write_scanlines asks a RowSource for each band through band_rows_start, but that source can only take from an image that is already fully decoded. Another part of the work gives the renderer a held buffer and reach_rows, so it can run over a window of source rows. The reader side still needs a way to hand out rows incrementally, and the writer needs to hear when the reader fails.

For JPEG I want a read_rows override that continues from decoder.output_scanline. libjpeg is sequential anyway, so I only have to remember whether jpeg_start_decompress has run yet; a decompressing flag does that. I will keep calling jpeg_read_scanlines until the requested count has come out, because one call can return fewer rows than asked for. The target pointer is offset by the rows already delivered in this request. When output_scanline reaches output_height I finish the decompression, so the trailing data gets consumed, matching what read does. Errors come back through the existing setjmp on errors.jump, and errors.message goes into *error. Row pointers come from row_pointers with the packed row size, width times pixel_bytes. I set streams to true in open_jpeg, since a JPEG always holds exactly one image. Progressive files still buffer their coefficients inside libjpeg, but that is the library's concern.

RowSource now returns bool, so write_scanlines has to check it and return false before it writes a band. The write_images path in the other writer gets the same check. I am not trying to make jpeg_finish_compress safe after an abort here; returning early leaves the encoder to be torn down by whoever owns it. That probably deserves a look, along with how the caller reports the error message it got from read_rows.

Tests should check three things. A baseline JPEG read through read_rows in uneven chunks must match read byte for byte. The last chunk must trigger the finish step. A truncated JPEG must make read_rows return false with libjpeg's message, and the write must fail rather than produce a file. A progressive JPEG should be covered too.